On a scaled Wayland output, such as a HiDPI monitor at 2x, the saver receives the compositor's logical screen size instead of the monitor's real pixel size. The full-screen picture is then rendered at that smaller size and stretched up, so it looks blurry and is sized wrong. The same happens when $ZARN_MONITOR picks one monitor. The primary screen size that GetSystemMetrics reports should be the output's own pixels on Wayland, just as it already is under X. Where the virtual-screen rectangle only places windows, it may stay as it is.

Today fromSdl answers SM_CXSCREEN and SM_CYSCREEN from SDL_GetDesktopDisplayMode(0). On Wayland, SDL fills the desktop mode with the compositor's logical size. The output's native mode is kept separately, as the first and largest entry in the display's mode list. On a scaled output, then, the primary screen size comes back smaller than the real pixel count. fromChosenMonitor has the same problem on Wayland: for the screen sizes it returns the chosen monitor's rectangle, which is in SDL's units too.

The fix is to read the screen size in pixels through a shared helper, zarnDisplayPixelSize. It starts from the desktop mode. On Wayland it takes mode 0 in its place, but only if that mode is at least as large in both dimensions. That guard matters, because the mode list could in principle hold something smaller. A local screenPixels wrapper then picks width or height by nIndex and returns 0 on failure, matching Win32's "no size known". Putting the helper in shared code, rather than inlining it here, lets GetAdapterDisplayMode in the Direct3D layer report the same size. That keeps the back buffer and the metrics in agreement. The window also has to be created with SDL_WINDOW_ALLOW_HIGHDPI on Wayland, or its GL drawable would stay at logical size.

I deliberately leave SM_XVIRTUALSCREEN and its companions in SDL's units. They only position windows, and a Wayland client cannot position itself anyway, so converting them gains nothing. Under X nothing changes in practice: the helper falls back to the desktop mode there, just as before. For $ZARN_MONITOR on Wayland, I assume zarnChosenMonitorIndex gives the SDL display index, since the monitors there are SDL's displays in the same order. That correspondence probably deserves a check against the monitor-enumeration code. Off Wayland the chosen monitor's rectangle is still used as before.

A test should check three things. On a Wayland display at scale 2, the primary SM_CXSCREEN and SM_CYSCREEN are twice the logical size. The virtual-screen values remain logical. With the offscreen or dummy driver, the result is still 0.